The status command prints only the human-readable popup lines ("CPU activity ....... 12%"), which scripts and status bars then have to parse by text. It also always measures the CPU for a fixed half second. I want it to optionally print one JSON object instead. That object should name each item, give its percent or null when the figure can't be read, and identify drives by letter and mount point. I also want the measuring interval to be configurable from the command line.

Today `statusLines` in this header takes the CPU sampler, the sources, the Windows version index and the drives, and formats each item straight into a popup line. Nothing keeps the underlying figure or a stable item name, so a second output format can't reuse the gathering. I'll split the work. A gathering step returns a vector of records, each holding the popup caption, the `Figure`, a stable item name such as "CPU activity", "Battery" or "Drive", and for drives the letter and mount point. Two formatters then work from those records: the existing popup lines, and a JSON object. This beats a parallel JSON gatherer because the rules about which items exist stay in one place. Resource items can take their name from the monitor caption with its trailing colon removed.

Mount points come from outside input. The JSON string writer must therefore escape quotes, backslashes and control characters, using \u escapes for the control characters. A figure that can't be read becomes null. The console command has to call both steps, pick a format from the command line, and take the interval from it. The existing tests move to the two-step call. A new test should pin down the exact JSON, including a mount point containing a quote, a backslash and a newline, and a drive whose figure reads as null.